In Ardour with the generic controls window open (not the plug-in's own window), choosing a program from Ardour's preset list right after another one does not stick. The instrument and Ardour's held values drift back to the previous program. Ardour redraws that window as soon as its own program change returns, and hands the controller any values it has not passed on yet. Those pending values still belong to the program chosen before. A program picked from the host's list must stand, both in the instrument and in what the host holds, whichever window the host uses.

The host test double, `ArdourLikeHost`, models only one kind of window: the plug-in's own, which reads the host's values after every block. In `play`, each block's reported values go into `values` and are marked in `controllerOwed`. The owed ones are then handed straight to the controller through `setParamNormalized`. Because that happens every block, nothing is ever owed for long. So the double cannot reproduce Ardour's generic controls window, which hands the controller its values only when the host's program change returns.

The failure comes from how the processor reports a host-chosen program today. `applyPatch` sets the parameters on a separate thread. The framework therefore keeps them for the next block's output instead of sending them to the host as edits. Suppose the host chooses Thunder, plays a block, and then chooses Kick. Thunder's values have come back with that block and are still owed to the controller. Kick's values have not reached the host yet. When the generic window reads and pushes what it holds, it pushes Thunder's values, and the instrument is back on Thunder.

The processor side is being changed so that a host-chosen program is also told to the host at once, as edits through the component handler. That is the `programChosenByHost` path in `HostReports`. Edits go through the double's edit path, which updates `values` and marks the id owed, so Kick's values replace Thunder's in what the host holds before anything reads them. Pushing Kick's values only with the next block cannot work, however the block is timed, because the window reads before any block runs. The handler also has to be set before the two halves connect, as Ardour does, so that the processor gets it. The calls test no longer expects zero edits during the host's call.

In the double I am adding a switch, `giveControllerAfterEachBlock`, which defaults to true so the existing window tests behave as before. When it is false, `play` still records values and owed ids but no longer clears or delivers them. A new `giveControllerNow` takes the same mutex and delivers everything owed at once, standing in for the window's redraw. The mutex matters because blocks and edits may touch `values` from different threads.

The test should pin down the exact sequence: choose Thunder, play two blocks so its values are owed, choose Kick, give the controller the owed values at once, and then play six more blocks with nothing reading the host's values again. The reference is a separate host that only ever chose Kick. The instrument must then match it: its name is "Kick" and every parameter is within 1e-6. The values the host holds must also match that reference host's held values, since a stale value left in the host would come back later.